Several Xvfb-based player tests each carry their own copy of the same scaffolding. Each has a per-test temp directory, teardown that closes the X display and the FIFO, kills and reaps the player and stops Xvfb, and a search of the root window's children for the viewable window of the show's size. The copies differ only in the directory prefix and the window size, so a fix made in one quietly misses the others. The demo-show Xvfb test should use the common setup and window lookup the other tests use, and behave the same as it does today.

Today DemoShowXvfbTest derives straight from testing::Test. Its SetUp builds a directory named "kav-demoxvfb-" plus the pid under the temp path and clears it. Its TearDown closes display_ if open, closes fifo_ if open, sends SIGKILL to player_.Pid and waits for it, resets xvfb_, and removes the directory. FindWindow walks the root's children with XQueryTree. It skips any that aren't IsViewable or aren't kW by kH, translates the match's origin into windowX_/windowY_, and frees the list. The motion test has the same body with a different prefix. The music-jump and slide tests have the same window search, and two tests also have a WindowShot that grabs the pixels after it.

I'll make the fixture derive from playertest::TPlayerOnXvfbTest and pass "kav-demoxvfb-" to its constructor. The motion test does the same with "kav-motion-". The members dir_, xvfb_, player_, fifo_ and display_ move out of this class and are inherited. Only xErrors_ and windowX_/windowY_ stay here. FindWindow becomes a one-line call to playertest::FindWindowOfSize(display_, kW, kH, windowX_, windowY_). I keep FindWindow as a wrapper so the tests that call it stay untouched. I keep the prefix per test rather than one shared name so that concurrent suites don't collide in the temp directory. I also need the includes for PlayerOnXvfb.h and ShowWindow.h.

Order matters here. xErrors_ now sits in the derived class, so it is built after the base and destroyed before it. Before this change, display_ was declared after xErrors_ and closed in TearDown, so the handler ordering around XCloseDisplay needs a look. The base should keep closing the display in its TearDown rather than in a destructor. There is also an edge case: a window that is viewable and the right size but fails XTranslateCoordinates must still leave the loop going, as it does today. The existing demo assertions on window position and audio RMS are the test. They should pass unchanged, and the temp directory should be gone after each run.